A local change waits for the sync thread's next fixed tick before upload starts, and an idle engine wakes twice a second for nothing. Adding a path to the updating set should wake the sync thread at once so changes reach the service promptly.

Today the path queue only stores paths. `add` checks the suppressed path, inserts into `members_` and `order_` under `mutex_`, and returns. Nothing tells the sync thread, whose loop polls on a fixed pass interval. So a change that lands just after a pass waits for the next one. I want the idle loop to sleep until its next deadline and also wake when a path joins. The queue is where the join happens, so it needs an optional event to signal.

I give the queue an atomic `platform::Event*` with a setter and forward-declare `Event` so the header stays light. `add` signals only after a path actually joins. Refused, suppressed and duplicate adds stay silent. The signal goes out after the lock is released, so the woken thread does not hit a held mutex. The pointer is atomic because the monitor thread adds while the owner sets or clears it. The event must outlive the queue or be cleared first, and the idle task's destructor does that. A test should check that a successful add sets the event, that suppressed and duplicate adds do not, and that a null waker is harmless.